The columns CSV download has two problems. A device text that begins like a formula (with '=', '+', '-' or '@') opens in a spreadsheet as a formula to evaluate rather than as the text it is, and control characters from a device, such as a NUL or an escape sequence, reach the file raw. Text cells should always read as plain text: numbers, including negative ones, stay numbers, and control characters appear as the same escapes the event file shows. The columns should also come from the device type's own definition instead of a hard-coded "cw3 or else IQ4" choice.

Right now the ColumnsCsv constructor picks its columns with a "cw3" string test. It calls DefaultCW3Commands or DefaultIQ4Commands and walks each command's FieldSpecs itself. PollRows repeats that same selection and walk, and the collector has its own "cw3" branch for the log label. Text cells probably go to AppendCsvField unchanged. That gives correct CSV quoting, but the cell can still start with a formula character, and any control byte in it is written as is. My plan is to have all three read from lomadata::DeviceTypeFor(type). ColumnsCsv and PollRows take their columns from ExportColumns, so their column order and numeric flags cannot drift apart.

For the cells, I'm adding AppendSpreadsheetText in the header so other writers can use it. It escapes controls first: C0 bytes, DEL, and the C1 range, which in UTF-8 is the pair C2 80 through C2 9F. Newline, CR and tab become \n, \r and \t, and every other control becomes \u00 plus two lowercase hex digits, the form the event file shows. The escaped text then goes through the same function again. After escaping, a leading tab or CR starts with a backslash, so it no longer needs a guard. Only then is the formula check applied. The check covers '=', '+', '-', '@', tab and CR. I skip text that ParseNumber accepts, so "-12.5" stays a number. A guarded cell gets a leading apostrophe, which the spreadsheet takes as text and does not show. AppendCsvField still does the quoting.

Tests should cover these cases. "=SUM(A1)" becomes "'=SUM(A1)", "-3" is unchanged, and "-abc" and "@x" get the apostrophe. An embedded NUL gives "\u0000", a C1 byte gives "\u0085", and a leading tab gives "\t" with no apostrophe. Quotes and commas must still be quoted correctly after the guard. The file's header comments should describe all of this.